The comments in this test file are wordier than they need to be. The three-line header and the two-line comment on the `Exchange` helper each say something simple. Tighten both to a single line, keeping the meaning, so the tests are quicker to read. Behaviour stays the same.

The file opens with a three-line comment. It says the PROXY header reader is tested on buffers of exactly the given size so ASan can catch a read past the end. It also says the tests cover good headers, each malformed form and every prefix, and that a center is then run behind a proxy. The `Exchange` helper in `BehindProxyTest` has two lines explaining that it sends bytes on a new connection and reads the reply until the center closes. With `readReply` false it ends at once, the way a proxy's health check does. Both comments are accurate but longer than the content deserves.

I'll compress each one to a single line. The header keeps the two points that matter: exact-size buffers let ASan show an overread, and a center runs behind a proxy. The list of test categories can go, since the test names already show it. The `Exchange` comment keeps both modes. Only comments change, so the code and its tests are untouched.